A rebase request can carry a committer time given as seconds since year 1 that lie further in the past than any Unix second can reach. When such a time is read from the request today, it wraps into the far future instead of staying in the past. The rebase should refuse it as out of range, with an error that names the earliest Unix second, so callers see the real problem.

Today UnmarshalTime subtracts Time::kUnixToInternal from the raw 64-bit seconds with wrapping unsigned arithmetic. Its own comment says any pattern is a time "however far away". So the smallest pattern, 80 00 … 00, comes out as a huge positive Unix second. The rebase's committer check then reports a far-future second, not a past one, which misleads. The decoding is being changed so that anything before the earliest Unix second is held at std::numeric_limits<int64_t>::min() with zero nanoseconds. What is left for me is to make sure the rebase side behaves well with that value. The existing cases already cover -1 and 4294967296 as out of range, and the message formats the raw second.

I want the new case to go through the wire form, as a real request does. Building it with Time::UnixFixed(INT64_MIN, …) would skip the decoding path I care about. So I add a small test helper, timeFromWire, that unmarshals hex bytes through platform::wire::UnmarshalTime and platform::wire::testing::Hex. It expects no decode error and reports the hex on failure. The case sits between the existing range cases and the zone-offset case. It pins the exact text "signature time out of range: -9223372036854775808". If the clamp were lost, or the value wrapped, the test would fail on the number. The message also shows the far-past value reaches the range check whole and is not rejected earlier by something else.